When saving a chart picture fails (the disk is full, the folder is read-only, memory runs out, or the image writer rejects the picture), the user gets a raw system or library error. Often it is in English and does not say which file was involved. The message should be in Russian, name the file, and give the reason.

Today SaveChartImage shows the format dialog, reads the format options back, and calls format->SaveToFile(FileName) bare. Any exception thrown there reaches the user unchanged, whether it is a stream error, std::bad_alloc, or the writer's own English text. The project already has a way to turn file-system failures into the user's words: workspace::WithFileErrors with faWrite. The print window is getting the same treatment for its PDF-to-file path, so I'll wrap the save in it. That covers the "cannot write this file" reasons.

Other failures still need handling. An fw::EStreamError coming out of the wrapper is probably already worded and names the file, so I rethrow it untouched rather than wrapping it twice. std::bad_alloc has no useful what(), so it gets its own "недостаточно памяти" text. Anything else derived from std::exception becomes an fw::Exception that names the file and carries e.what(). The success balloon stays after the try, so it only appears when the save went through. A test should check the read-only-target case and a writer that throws a plain std::exception, and confirm the file name appears in each message.